After choosing New over an existing archive and answering Yes, a later freshen that finds nothing to renew leaves the old archive in place. Its files are listed again and the archive buttons come back. Yet the pending "start empty" choice still stands. A following extract, comment or delete can then wipe or replace the archive the user is looking at. Once the list again shows an archive's contents, every action should work on that archive as listed. A comment or delete run should never throw away its entries.

Today ZCL.StartEmpty is set when the user picks New over an existing archive. ZipRunner::run passes it straight to writer.open. Any run after that opens the archive as if starting fresh: an add, a comment-only run or a delete. After a freshen that renews nothing, the page redisplays the old archive through DisplayZip. The rows and buttons say "this archive", but the flag still says "overwrite". So a comment run can write an archive of nothing, which leaves no file at all. A later add also drops the listed rows instead of going beside them.

I am fixing this in two places. In DisplayZip, after UnzipArchive succeeds (UnzipLastRun.opened), I clear ZCL.StartEmpty. Whatever the list now shows is what later runs must keep. Clearing only after a successful open matters. If the archive does not exist or fails to open, the New intent should stay. In ZipRunner::run I also make starting empty conditional on the run actually adding files: not fDeleteEntries and a non-empty Names list. Even with the flag set, a comment-only or delete run then works on the archive as it is. Guarding only the page would leave the driver able to produce an empty, fileless archive.

Tests should pin down the page case: New, Yes, then a freshen that finds nothing. The old rows must still show. Extract and comment must leave the archive with all its entries. A later add must list the old files plus the new one. A driver test should cover StartEmpty with a comment, which must keep the entries. It should also cover StartEmpty with a delete, which must remove only the named entry.